Passing a value that is not a number to the processor's tempo setter should leave the tempo alone, not corrupt it. The header should also state the real 40..240 BPM range instead of a vague "sequencer's range". The kit-edit announcement comment should describe how every calling thread is handled.

Right now the header says only that setTempo clamps "to the sequencer's range". The implementation file's includes give no sign of any check for a value that is not a number. Clamping usually relies on comparisons, and a NaN fails every comparison, so it probably passes straight through and becomes the stored tempo. A host or a bad preset could then break playback timing. I want setTempo to return early when the value is not a number, using std::isnan, so the edits file needs <cmath>. I prefer returning early over substituting a default because ignoring the call keeps the current tempo and has no surprising side effect. The header comment should name the 40..240 bounds. A test should pin three things: NaN leaves the tempo unchanged, values below 40 land on 40, and values above 240 land on 240.

While in the header, I also want to fix the announceKitEdit comment. It says the host is told at once "from the message thread", but the real split is between the audio thread and every other thread. Only the audio thread goes through the wait-free flag. In the editor, the comment on applyPress claims each function returns whether the press changed saved state, but applyPress returns void. That comment should instead say that edits go through the processor's kit edit functions.